When both channels run through their held shelf designs together, the low-passes sleep, and on waking they rely on the shelf outputs kept for them. The one-channel path keeps those outputs through keepForLowPass. The paired path needs to keep exactly the same history, including when its blocks are shorter or longer than the kept memory and when the two channels' memories sit at different positions. Otherwise a wake after a paired stretch would not match a wake after the one-channel path. The existing test checks only the shelved samples, so it needs to prove that the kept history matches too.

The current test builds two held designs, shelves 300 samples of noise through shelveHeldPair in two calls of 150, and compares the output sample for sample with shelveBlock run one channel at a time. That shows the lanes stay apart and the shelf states are handed back between calls. It says nothing about what a sleeping low-pass keeps. The header is to promise that shelveHeldPair keeps the outputs "as keepForLowPass does", and a promise like that needs a test that fails if the paired path keeps the wrong samples, the wrong terms, or leaves a ring position in the wrong place.

The reference should be the one-channel path itself rather than hand-computed expectations. After each shelveBlock on the reference filters, I call keepForLowPass on the shelved samples with the filter's own design and step 0. Then I wake every filter and feed the same fresh noise through lowPass on both sides, checking with ASSERT_EQ. Any difference in the kept samples, their terms or their positions shows up as a mismatch. Exact equality is the right bar, because the paired code is meant to do the same arithmetic lane by lane.

The edge cases decide how the calls are laid out. The memory is lowPassMemorySamples, 256, a power of two so that a position can wrap with a mask. I stretch the input to 700 samples and split it into calls of 150, 100, 300, 37 and 113. Some calls are shorter than the memory and one is longer, so the ring wraps mid-block, and a block longer than the ring keeps only its tail. Before any paired call I keep 50 samples into the left filters only, on both the paired and the reference side. That puts the left ring ahead of the right, so the two lanes wrap at different times and cannot share a position by accident. The shelved output still has to match at every one of the 700 samples.

Beyond the test, shelveHeldPair has to write into each filter's low-pass memory. Its terms and positions probably come from a shared private helper, keepTermsForLowPass, so that the two paths cannot drift apart. The surrounding code in the other file is also moving off the Ring helper. I still need to check that nothing else depends on it before dropping the include.